The overview list gets slower as the logbook grows. Even a single day's query seems to scan the whole table instead of using the date index on Start. Selecting a site whose name is blank also lists lines from other sites, because its name is matched as a text prefix.

The overview and the exports build their period, site and pilot filters separately, so they can drift apart. The overview should select the same lines as before, but cost the same for a day in a logbook of any size. A blank-named site should show only its own lines.

BuildOverviewStatement currently writes its own where clause. For a range it uses "date(start) >= ? and date(start) < ?" with the day after bis. When bis is 0 or not after von, it uses "date(start) = ?" for von's day. The site is matched with an escaped LIKE prefix on Aufstiegsort and the pilot with an escaped LIKE on PilotenName. nurOffene adds "time(ende) = '00:00:00'". Wrapping Start in date() probably keeps SQLite from using tbVantrelo_Datum_idx, so every period reads the whole table. The blank-site case comes from the prefix rule: a name that is empty after trimming would begin every site's text.

The exporter has the same logic written again, in a slightly different form. Rather than fix the overview alone, I want one shared logbook filter. It holds whole von and bis days, an optional site id, an optional site text prefix, an optional pilot name and the open-only flag. It turns these into a where text with its bound values. Its period condition compares the stored Start text with day texts, which the index can serve. The overview then only maps its own filter onto this. The von day is always the start. The bis day is bis when bis > 0 and von lies before it, otherwise von's day, which keeps today's rule. With hasOrt, the site goes by ortId when the trimmed name is empty and ortId isn't -1, otherwise by the name as prefix. The pilot keeps whole-name matching, and nurOffene passes through. The select list and the order by Aufstiegsort, Start desc, PilotenName stay as they are. The export side switches to the same filter, with its own rule for the upload and blank-name cases.

Some points still need a look. The old LIKE was case-insensitive only for A to Z, and the shared filter must keep exactly that. "Open" must still mean an end at midnight. The header promises that the text comparison on Start selects the same lines as date(Start); that depends on the stored format and is worth confirming.

Tests should record query plans for several filter combinations and check that each one reads through the date index. These cover a single day and a range, each without any filter and with site and open-only, and the single day also with pilot. Another test lists a blank-named site next to a second site with the same blank name and a different id. It should show only the chosen site's line.